The calibration dialogue in this file asks again whenever an answer is refused. That covers the parameter count, the parameter selection, lower and upper constraints, the Rosenbrock initial stepsize, the number of discrete steps, and a zero mean under relative or mixed modification. When input is scripted or piped and keeps giving bad answers, these prompts loop forever and print errors without end. Every prompt that asks again should count its refusals, so that a long run of refused answers stops the program with exit status 1 and names the prompt, the same way the other dialogues behave.

Each question here sits in a `for (;;)` loop or is re-asked by its caller. `ask_parameter_count` re-prompts until `P_NUM` is between 1 and `P_MAXNUM`. `ask_bound` returns false for a non-finite or out-of-range bound, and `ask_bounds` then asks again. `ask_bounds` also asks again when lower exceeds the value or upper is below it, and restarts when the two are equal or their difference is not finite. `ask_rosenbrock_step` and `ask_discrete_steps` loop on bad values. `specify_one_parameter` re-asks for an invalid ID and refuses a zero mean when `P_MODMETHOD` is 2 or 3. None of these loops knows how many times it has refused, so endless bad input never ends the run.

The console layer is getting a bound, `REFUSED_ANSWERS_BOUND`, for refused answers in a row at one prompt. The reader cannot tell a refused answer from an accepted one, though, because validation happens in the callers after `ask_real`, `ask_whole_number` or `read_real_answer` returns. So each refusal site has to say so by calling `console_answer_refused()` before it asks again.

I could instead keep a local counter in every loop here. That would spread the bound, its message and its exit status over many places, and it would not match the other dialogues, which are being changed the same way. The header's rule is that a refusal counts at the prompt whose answer is read next, and the count restarts when an answer is taken at the counted prompt. With that rule, one call at each refusal point is enough, and the reader handles the counting and the stop.

There are a few edge cases. In `ask_rosenbrock_step`, a step that leaves the constraints is flipped to the other direction without a message. That is not a refusal, so only the case where both directions fail should count. In `ask_bounds`, a refused lower or upper bound from `ask_bound` is counted inside `ask_bound`. The caller then only breaks and `continue`s, so it must not count again. The equal-bounds and non-finite-span cases are different: the caller counts them itself, and they restart at the lower prompt, so that prompt's count grows. The zero-mean refusal in `specify_one_parameter` counts at whatever prompt is read next, which is probably the parameter selection when the parameter is specified again; that is worth confirming. Where the call sits relative to the blank `console_line("")` should not matter, since the call probably prints nothing.

Nothing here should call the function on an accepted answer. Otherwise valid input would be counted, or would fail to reset the count. The related menus, the objective count, the subbasin prompts and the result-name check elsewhere are getting the same treatment, and all of them together should be reviewed for places where a refusal is reported twice or not at all.

A test should feed an endless stream of out-of-range parameter counts and expect exit status 1 after the bound is passed, with the prompt named. It should also check that one valid answer in between resets the count. For the stepsize, a test should give a step that fits only when negated and confirm it is taken without a refusal. Another should give repeated equal lower and upper bounds and confirm they count at the lower-bound prompt.